In the other-systems command tests, the cases for the quoted-literal conversion (command 570) and the values-after-equals conversion (command 571) each repeat the same block: load the text, script the message-box answers, record the selection offered at each prompt, and run the command. Fold this repetition into one shared step so each case is short and future prompted-conversion tests stay consistent.

Both table-driven tests currently repeat the same setup inline. They call Load, open a scope that holds an Answers object with a callback pushing Selected() into a local vector, and call Command inside that scope. They then compare Text() and the offered vector against the case. The extra scope matters: the answers object has to be destroyed before the assertions run, probably so that any check it makes on leftover or exhausted answers happens first. I'll add a protected fixture helper, RunPrompted(command, text, answers), that does the load, scripts the answers, runs the command, and returns the offered ranges. Returning from the helper ends the answer object's lifetime before the caller asserts anything, so the inner braces are no longer needed. I'm using MessageBoxAnswers inside the helper. That name change needs checking against the project: either the Answers class is renamed in another file, or it is a differently named type I have to confirm exists.

The two call sites can then shrink. The literal test keeps the offered vector as a local because it still counts the yes answers afterward. The equals test can compare RunPrompted's result against c.offered directly. That reorders its checks: offered is now checked before Text(). With EXPECT this is harmless, because both checks still run. The tests should keep pinning the exact sequence of offered selections and the final converted text for every case.